Several places need "the tracked volume at this local path", and each one writes its own linear search over the settings' tracked list. The desktop-position code has one such copy, and the mount, unmount and password-prompt code have others. These copies can drift apart, for example in whether the first match wins. The desktop-position code is also full of bare step-number comments such as "3." or "2–3.", which point to a numbering nobody can see. I want one shared lookup with the same first-match behaviour everywhere. I also want those comments to say why each step exists.

Right now `handleVolumeWillUnmount` calls a file-local helper, `firstTrackedAt`. It runs `std::find_if` over `settings.trackedVolumes()`, compares `localPath`, and returns a pointer to the first match or nullptr. The same loop appears almost word for word in other places:
- `queuePositionRestore`
- the `findTracked` helper in another file
- `AppServices::manualUnmount`
- twice in `Prompts::promptToSavePassword`, where the second copy is a `std::none_of` that re-checks tracking after the alert closes.

Nothing about the problem is specific to desktop positions. The settings store owns the list, so it should answer the question.

I'm moving the lookup onto the store as `trackedVolume(localPath)`. It returns a `const MountedVolume*` that is nullptr when the path isn't tracked, and every call site uses it. I could instead move `firstTrackedAt` into a shared header. That would still leave each caller reaching into the store's vector, and the store could never change how it finds entries without touching all of them. The pointer return fits every caller: some only test for presence, and others read `displayName`, `desktopPosition` or `remountURL`.

The semantics I need to keep are "first entry with that path, in list order". The tracked list may well hold more than one entry per path; `sync` now groups known volumes by path into vectors, which suggests duplicates are expected. If the new lookup quietly returned a different entry, unmount capture and restore queuing would act on the wrong volume's name and position.

The returned pointer points into the store's vector. In `handleVolumeWillUnmount`, `volume` is only used for `mayCapturePosition` and `readDesktopPosition(volume->displayName)`, both before `storeCapturedPosition`. That call receives `path`, which is a copied string, so replacing the list afterwards does no harm. `saveAllDesktopPositions` already copies the volumes because storing replaces the list, and I keep that comment. In `promptToSavePassword` the entry is copied into a local `volume` before the alert, and the later check only asks whether the path is still tracked, so a fresh lookup there is correct.

While I'm in this file I'm also fixing the numbered comments. Some steps get no comment because the code speaks for itself, and others get a reason:
- unmount handling returns early because only a share the settings know can have a position to keep;
- the event stream watches the user's Desktop and /Volumes;
- `schedulePositionSave` cancels the pending item so that a burst of events produces one save after the last event.

Existing explanatory comments lose only their number prefix. The other desktop-position file gets the same cleanup, for example `runSweep`'s one-at-a-time rule. Once the helper is gone, `<algorithm>` may no longer be needed in some of these files; I'll check each include rather than assume.

For tests, I want the store lookup to cover three cases:
- it returns the first of two entries sharing a path;
- it returns nullptr for an unknown path;
- it reflects a replaced list.

At the behaviour level, these should hold:
- an unmount notice for an untracked path stores nothing;
- a tracked path still saves the position read under its display name;
- restoring is not queued for a tracked volume that has no saved position;
- the password prompt stops if the volume was untracked while the alert was open.